Rebuilding a large healthy table costs a full copy of every record, plus a comparison sort even when an index has only a few distinct values. The rebuild should need far less scratch space and time in these common cases, with the same results.

Today PlanKeys takes an ExternalSorter that already holds every item: the encoded primary key followed by the record, in key order. It reads that sorter once from where it stands. That forces the rebuilder to copy each candidate into the sorter before planning can start. The rebuilder is about to take candidates by reference instead, as a bit per slot of each sound backup block, and to read them back from the backup only when they are wanted. So PlanKeys can no longer demand a sorter. I will make it pull items from a callback that returns each item in key order and then nullptr. Each item stays valid until the next call, so either the sorter or a reader of the backup can feed it.

Planning only needs to read records when there is a unique index besides the primary one. I will therefore declare HasUniqueSecondaryIndex, so callers can skip the read entirely when no such index exists. The rebuilder's call sites have to adapt, wrapping the sorter's read in the callback or using the reference reader. Tests should pin down three things. PlanKeys must give the same plan from either source. Items must stay in key order with the nullptr end. The helper must return false for a table with only a primary unique index.